A multi-dwelling building's solar water heater currently gets one collector object for each dwelling. Memory and calculation time therefore grow with the number of dwellings, so the largest buildings the screens accept are slow to compare. The building should be represented by a single collector that stands for all the dwellings. It must calculate to exactly the same result, so that a large building costs about what one dwelling does.

Today SetZonneBoilerSysteem clears ZonnecollLijst and then adds one TZonnecollectorData per dwelling, named "Zonnecollector k". Each copy has the same Acol, Vsto, coupling to the tap-water system and obstruction type. The copies differ only in their names, so the collector's Aantal field can carry the count. I'll add one object named "Zonnecollector 1" with Aantal set to the dwelling count. When there are no dwellings, or the option is 0 or unknown, I add no collector at all. I keep the other settings as they are. Probably the calculation already scales by Aantal. A dedicated test should check that claim by calculating the same building both ways, for tap-water, heating-coupled and combined collectors, and comparing every stored value.

In this test file the template check in ExpectType and DwellingCountBringsItsCollectors expect Count() == Dwellings and index Item(11). They should instead assert exactly one object, its Aantal equal to the dwelling count, and Acol 4.8 on Item(0). The dwelling-count input test, the solar row test and the benchmark counter need the same update. The complexity assertion in the benchmark no longer holds, so it should go.